Every byte source behind ArchiveBytes repeats its own overflow-careful check that a read at an offset fits within size(). The copies are written differently, so they are easy to get wrong. Each readAt override should reject out-of-range reads in one shared, consistent way.

Today ArchiveBytesInMemory rejects a read when offset exceeds m_bytes.size() or when out.size() exceeds the remainder. FileBytes and ArchiveFile write the same test in the positive form against m_size. All three order the two comparisons so that the subtraction cannot wrap, but each spells it out by hand. Any new source would need to copy it again. I want a single protected helper on the base class, holdsRange(offset, length), that returns whether offset <= size() and length <= size() - offset. I prefer this to a non-virtual wrapper around readAt, because the overrides keep their shape and only the bounds clause changes.

The helper calls the virtual size() rather than reading a member. That matches all three overrides, since each size() returns the member it used to compare against. Edge cases to keep are an offset exactly at size() with an empty span, which is accepted, and a huge length near the 64-bit maximum, which must fail without wrapping. Tests should pin down both, plus the last valid byte and one past it, for the in-memory source at least.